The test PST writer cannot build an Outlook file of realistic size, such as the 1 GB one wanted for benchmarking PST reads against an equal mbox. It keeps every node's data in memory alongside the finished file, so memory roughly doubles. It writes no allocation maps, and the header gives no last-map or free-space figures, so a large file is not well formed. A B-tree on the heap with too many records overflows one heap item. Messages also lack the To, Cc and Bcc display lines that Outlook keeps. Large, well-formed files should be writable with modest memory.

Today FileBuilder gathers every TopNode in nodes_. Assemble then sorts them by nid and writes their blocks from kFirstBlockAt onward. It keeps a blocks_ map from bid to offset and size, builds vectors of NBT and BBT entry strings, pads to a page, and writes both trees and the header. For a few test messages that is fine. For a gigabyte of mail, every node's leaves and subnodes stay in memory until the end, and then the same bytes are copied into the file string. Nothing reserves room for allocation map pages, and the header's last-map and free-bytes fields stay zero. A file that size runs past the region one map covers, so readers that check maps would reject it.

I want each node written the moment it is built. A Write(TopNode) call puts its data and subnode blocks straight into a bytes_ string and keeps only its NBT entry, in a map keyed by nid, so iteration still yields sorted order without the old sort. WriteBlock appends its BBT entry to one packed string as it goes. Bids only grow, so those entries are already sorted. messageAt_ needs the offset of a message's first block. I record each block's offset in placed_ in write order and take the entry at the index where the node began, which gives the same offset that bytes.size() gave before.

Placement should go through a new PstAllocation object, not bare bytes.size(). Blocks are placed at 64-byte alignment and tree pages at page alignment, so map pages can be slipped in where the format needs them. At the end it writes the maps and returns a summary whose lastMap and freeBytes go into the header. For ANSI those go at 172 and 176, four bytes each. For Unicode they go at 192 and 200, eight bytes each. bytes_ starts at PstAllocation::FirstFree() instead of the old constant, so the writer and the maps agree on where free space begins. WriteTree changes to take the entries as one packed string with an explicit entrySize. That drops a vector of small strings per entry, which matters with this many nodes, and it removes the guess of 3 * id for an empty tree, since the caller now passes 12/24 for the BBT and 16/32 for the NBT.

AddBth assumes one leaf item holds every record, and a large record set breaks the kHeapItemLimit of 3580. I will split the records into items holding as many whole records as fit. Above them go index records of key plus a four-byte heap id, repeated until one item holds the level. The header's level byte then counts those levels. Empty records give a root of 0 and zero levels, as before. A level that fits exactly stays a single item.

Outlook stores the To, Cc and Bcc lines on the message as 0x0E04, 0x0E03 and 0x0E02. I will build them from recipients of type 1, 2 and 3, joined with "; ", and add each one only when it is not empty. Benchmark messages then look like received mail.

Tests should cover several things. A file large enough to cross map boundaries should read back with every message. The header's map fields should be right. A heap B-tree with more records than one item holds should read back correctly. Small files should still read back as they did before. The display properties should appear only for recipient types that are present.